The preprocessor-branch code keeps its own private copies of small text helpers: a blank/tab test, a blank trimmer and a case-insensitive comparison built on the POSIX strncasecmp from <strings.h>. The extraction helpers carry another copy of the same trimming and blank logic. The copies can drift apart, and the POSIX call ties this file to platforms that provide that header. This file should use one shared set of byte-level text helpers. Blank handling and case-insensitive keyword matching of #if, #elif, #ifdef and #ifndef must behave exactly as they do today.

Today this file defines, in its anonymous namespace, IsBlank (space or tab), Trim (strips those from both ends of a string_view) and SameIgnoringCase (equal length plus strncasecmp). TabsToBlanksTrimmed and DefinedName use Trim. EvaluateCondition uses SameIgnoringCase to classify the keyword. PreprocessorStep uses IsBlank to skip leading indentation before it checks for '#'. The extraction header has its own IsBlankByte and TrimBlanks with the same space-or-tab rule. So the logic lives in at least two places, and here it also pulls in <strings.h> only for strncasecmp.

I'll drop the local helpers and the <strings.h> include, and include the shared platform/bytes.h instead. From there I use IsBlankOrTab, TrimBlanks and EqualsIgnoringAsciiCase. I could instead rename the local copies or leave them alone. But the extraction header can forward to kelvora::TrimBlanks and IsBlankOrTab too, so making this file call the same functions means one definition to maintain. It also removes the reason for the POSIX header. I keep TabsToBlanksTrimmed local, because tab-to-space conversion is specific to this filter.

What matters is behaviour parity. The shared blank test must match only ' ' and '\t', not newlines, '\r' or other whitespace. Otherwise a line that ends in '\r' would trim differently and change which lines are taken as directives. The case-insensitive comparison must fold ASCII letters only and must compare lengths first. That way "#if" does not match "#ifdef" and "#IfDef" still counts as ifdef. strncasecmp can depend on the locale, so an ASCII-only fold is probably the intended meaning anyway. I still need to check that platform/bytes.h defines these helpers in namespace kelvora with exactly those semantics.

Tests should pin down the following. Leading tabs and spaces before '#' are still skipped. Mixed-case keywords classify as before. An empty condition or keyword does not misbehave. DefinedName still trims blanks around "defined( X )" down to "X". Trimming leaves '\r' in place. One more case: a keyword that is a prefix of another, such as "#if" against "#ifdef", must be told apart.